Panel docks and separate windows do not fit well on small or scaled screens. When a dock gets less height than its contents need, the vertical scroll bar appears and covers part of the contents' last column. The line kept at the foot of a panel can lose its last pixel to rounding on a scaled display. The help and graphic windows open at a fixed size and position that can run past the screen's edge, title bar included. Everything should stay fully visible and within the screen's available area.

The scroll area wrapping each panel reports a size hint equal to the contents' sizeHint plus twice the frame width. That leaves nothing for a vertical scroll bar. When the dock is shorter than the contents, the bar takes its width out of the viewport, and the contents lose a column or get squeezed. I'll add the scroll bar's own sizeHint width to the horizontal hint, so a bar that appears covers empty space. I'll also expand the contents' sizeHint to its minimumSizeHint, since a layout can report a hint below its real minimum. Reserving the width all the time is simpler than toggling the policy to ScrollBarAlwaysOn. It keeps the bar hidden when nothing needs scrolling, and it costs only a small margin.

In the body layout the bottom margin is currently zero and the spacing between items is 2. On a scaled window the bottom row can end exactly at the edge, where rounding eats a pixel. I'll give the layout a 2-pixel bottom margin and set the spacing to 0. This changes spacing between stacked items, so the panels' look needs checking.

For the help and graphic windows I need a shared helper, keepWithinScreen, called after their resize and move. Before a window is mapped its frame is unknown. I'll estimate it from the font height: a title bar about two lines tall and borders of a third of a line. The helper shrinks the window so it plus that frame fits the screen's availableGeometry. It then clamps the outer rectangle so it stays on the screen, right and bottom first, then left and top, so the top-left corner wins if the window is still too big. If the window has no screen yet, it falls back to the primary screen. If there is no screen at all, it returns and does nothing.

Tests should check several things. A panel's hint is wider than its contents by the scroll bar width. A window larger than the available area is shrunk and placed inside it. A window placed off the right or bottom edge is moved back in. A small window already inside the area is left unchanged.